Images drawn into windows come out wrong on X servers whose screen is not 24-bit TrueColor. On a 16-bit or 8-bit display the picture is garbled, because the pixels are handed over as if the screen stored them as we do. Drawing into a window whose visual or depth differs from the root's can also fail outright. Showing an image should produce correct colours on any visual the window uses, and should keep the fast shared-memory route wherever the window's format matches ours.

Today `PresentShared` asks only whether the default depth of the screen is 24. If it is, it builds an `XShmCreateImage` on the default visual. `Present` falls back to `XCreateImage`, again on the default visual and default depth, and points it straight at the surface's pixels with a 32-bit line pad and a line length of `stride * 4`. Both paths then draw with the single `gc_` that the constructor creates on the root window. Nothing looks at the window we are actually drawing into.

That gives two faults. First, when the default depth is 16 or 8, `Present` still wraps our 32-bit buffer in an image that declares that depth. The server reads our bytes as 16- or 8-bit pixels, and the result is garbage. Second, a window whose depth differs from the root's is rejected by the server when we draw into it with a GC made on the root. That covers a GL visual or another program's window with a different visual. The old `PixelOf` had the same blind spot: it hard-coded 8 bits a channel, "as every server we run on offers".

The fix is to decide per window rather than per screen. `FormatOf(window)` returns a cached pixel-format description of the window's visual, depth and colormap. For our own windows it comes from their record. For others it comes from one `XGetWindowAttributes` call, and the root or a failed query falls back to the screen defaults. I prefer this to simply reading `DefaultDepth` more carefully, because the default says nothing about a window created with its own visual. Both paths then branch on whether that format is the same as ours. If it is, shared memory or the zero-copy `XCreateImage` stays exactly as before, only using the window's visual. If it is not, I create the image with no data and let Xlib compute `bytes_per_line`. Then I `malloc` a buffer of that many bytes per row times the height, and have the format fill it from our pixels. Because the buffer is malloc'd, `XDestroyImage` frees it. I only null out `data` when it points at the surface's pixels.

GCs become per depth. `GcFor(window, depth)` creates one against a window of that depth the first time and caches it, so any later drawable of the same depth can use it. The shared path passes 24, on the assumption that matching our format implies depth 24. That assumption needs a check against how the format object decides sameness. `gc_` goes away; the destructor frees every cached GC, and the header gains `formats_`, `gcs_` and the new declarations. `PixelOf` is gone too. Whatever called it, probably colour fills, still needs a look so it converts through the window's format.

A few edge cases matter. If the data allocation fails, I destroy the image and return without drawing. If `XCreateImage` itself fails, nothing is drawn. A zero colormap in the attributes falls back to the default colormap. The shared path now also consults the window's format. So a window with a non-matching visual on a 24-bit screen no longer takes the shared path, and it goes through conversion instead.

Tests should run against a virtual server at depths 24, 16 and 8, and check that known colours arrive as the nearest representable pixels. They should confirm that the 24-bit case still takes the shared-memory path, and that presenting into a window whose depth differs from the root's raises no X error. Repeated presents to windows of two depths should create only one GC per depth.